The text code carries its own rectangle name, TextRect, as an alias of font::TextRect, so font and text-font code speak a separate rectangle vocabulary. The text drawing API and the font layout functions should take and return the project's ordinary Rect. That way callers and tests use one rectangle type across the renderer and text.

Right now the header declares TextRect as an alias of font::TextRect. CTextFont::DrawText, CalcRect and Rasterise all take TextRect, and so do the font layer's LayoutText, DrawLayout, DrawTextToSurface and the TextLayout extent and ink fields. The implementation and the tests build TextRect values for the frame bounds, for intersections and for cache keys. The type only needs left, top, right and bottom members plus Width, Height and IsEmpty, which is what the code uses. So I plan to drop the alias and spell Rect everywhere, not keep a forwarding alias. A forwarding alias would keep two names alive for one concept.

Every user of TextRect has to switch together. That covers the CTextFont header and source including kFrame, the layout header and its implementation including the Include helper, and the text-font tests. Behaviour must not change. CalcRect still returns an empty rect at left/top when there is no font. DrawTextToSurface still clips to an empty Rect under kTextNoClip. I still need to check that Rect is visible inside the font namespace and keeps aggregate brace-initialisation, since constexpr kFrame and the test literals rely on it. The existing alignment, clipping and CalcRect tests, once written against Rect, should pass unchanged.